The payments windows (the contract details window and its payment dialog) are created without any Qt parent, so they float as independent top-level windows. They are not tied to the main window and are not cleaned up along with it. They should be parented to the window that hosts the module, the way the other modules are being changed.

Today PaymentsModule is a plain class. It owns TAddChitanta and TDetaliiF through unique_ptr, declared so that the dialog is destroyed last because the details window holds a reference to it. It deletes its copy operations by hand. Neither window gets a Qt parent. Other modules are moving to take a QWidget *parent: AdministrationModule, SuggestionsModule and BackupModule. I want PaymentsModule to match. With a parent, Qt deletes the child widgets, so a unique_ptr would risk a double delete. I make the module a QObject with Q_OBJECT. It takes an optional parent (nullptr by default), keeps the two windows as raw pointers, and relies on QObject to be non-copyable.

The part needing care is teardown. If the parent is null, the module must still delete both windows itself, and the details window must go before the dialog it refers to. If a parent exists, it may already have deleted them. BackupModule guards against that with a pointer that reads null afterwards, and I should probably do the same. I also need to check that the constructor passes the parent to both windows. A test should build the module with and without a parent and destroy it in both orders without crashing.